The markup parser reaches shared helpers through a relative path into the engine folder, and its headers are included by bare file name, so where its files live is tied to that layout. It also converts narrow text to wide with its own inline code. The same kind of conversion is repeated in the zip reader and the string class. Its text buffer and element table are raw malloc'd pointers that every exit path has to free by hand. I want the shared pieces in one common place, includes rooted at the source tree, and both buffers owned automatically, with parsing results unchanged.

Today CMarkup keeps two raw pointers, m_pstrXML and m_pElements, both allocated with malloc. Release() frees them by hand and nulls them. Load and LoadFromMem allocate the text buffer. ReserveElement grows the element table with realloc by 50% plus 500 slots. The ANSI/UTF-8 branch of LoadFromMem calls MultiByteToWideChar twice, once to size and once to fill, then writes the terminator itself. The file also includes ScopedHandles through "../../engine/". That ties the UI core to the engine's folder, even though the header says the engine's handle owner only "serves the framework too".

I move the handle owners under a base/ directory and root every include there ("ui/core/...", "base/..."). The members become MallocPtr<wchar_t> and MallocPtr<XMLELEMENT> from the shared ScopedHandles header, so Release() reduces to two reset() calls. The zip reader and CUIString already have their own Narrow/WidenAnsi helpers. They should share one conversion header with the markup code instead of each reimplementing the Win32 calls. So LoadFromMem widens through ToWide with a string_view over the exact byte count and copies the result, terminator included, into the malloc'd buffer.

I keep malloc and realloc rather than switching to std::vector or std::wstring. The parser writes terminators into the text in place and stores ULONG offsets into it. The element table grows with realloc. A smart pointer with a free deleter changes ownership and nothing else about those paths. The owner is probably a single-object unique_ptr, so it has no operator[]. Every indexed access therefore goes through .get()[i], and the pointer arithmetic for offsets uses .get() as well. Null checks against nullptr still work directly on the owner.

The realloc step needs care. If realloc fails, the old block must stay owned, so I return false before touching m_pElements. Only on success do I release() the old pointer, which realloc has already freed or moved, and then reset() to the new block. Resetting without the release would free memory that realloc already handed back. In LoadFromMem, a zero size used to be guarded explicitly and gave an empty string. ToWide over an empty view should give an empty wstring as well, which ends up as a one-character buffer holding just the terminator. The UTF-16 branch keeps its byte-order-mark check and its swapped copy, writing through .get(). Any embedded null bytes are still converted across the full length, and that needs a look in ToWide.

Other pieces move with this. The Markup header must include base/ScopedHandles.h and declare the new member types. The constructor no longer initialises the pointers to nullptr, since the owners start empty. The zip reader drops its local Narrow, IsUnsafeName and CreateFolders for shared versions, and takes zlib out of its header behind a forward-declared stream. CUIString replaces WidenAnsi with ToWide. The tests and the paint-manager sources switch to rooted includes, and the build's include directories need to cover the new root.

The tests should pin down behaviour rather than structure. A UTF-8 and an ANSI buffer should load and yield the same names and attribute values as before. UTF-16 input in both byte orders should still parse, and a missing byte-order mark should still fail. A document with more than 500 elements forces at least one realloc, and every node must still be reachable through GetChild and GetSibling afterwards. A failed parse, followed by a successful reload on the same object, shows that Release leaves the object reusable. An empty buffer passed to LoadFromMem should be checked as well.